ASCII case-insensitive name comparison is written out separately in several files. Each copy has its own lowercase or uppercase helper and its own handling of the end of the string. Attribute and tag name matching should come from one shared definition, so that every place treats letter case the same way and a fix only has to be made once.

In this file, `EqualNoCase` has its own lowercase helper `AsciiLower`. It returns false when either pointer is null, walks both strings folding each byte, and at the end requires both strings to stop together. Other files keep near-identical copies. One folds to uppercase to match `_strcmpi`, one folds to lowercase, and one has a `SameNoCase` fast path. I want a single `detail::EqualNoCase` and `FoldAscii` in text_internal.h, and each call site should use those.

The null check cannot move into the shared function, because here a missing attribute must match nothing, not even an empty name. So I keep a thin local wrapper that checks both pointers for null and otherwise defers to the shared function. I also document that rule in a comment. Folding to uppercase rather than lowercase makes no difference to equality, since only ASCII letters fold.

A test should pin down three things. A null argument on either side gives false. Names that differ only in ASCII case match. Strings of different lengths do not match.